The `--source` loader accepts tables that make no physical sense. It allows energies up to 100 MeV, any positive endpoint, tables whose intensities are all zero, and non-zero intensity above the endpoint. Such files should be refused with a clear message, and the usage text should state the real limits.

Right now the loader caps row energies at MaxEnergyMeV = 100 and only checks that the endpoint is positive. Beta sources end at a few MeV, so 100 is far too loose. Beyond about 5 MeV the table is probably in other units, and the band search, which reaches about 2 MeV either side of the pass energy, could no longer bound the band. An all-zero table leaves nothing to draw energies from. Intensity above the endpoint would be hidden by the band readouts, which cut at the endpoint. So I lower the cap to 5 MeV and apply it to the endpoint too. I also refuse tables with no positive intensity, and endpoints below the last energy with non-zero intensity, naming that row.

The usage text has to describe these rules in Hungarian: endpoint between 0 and 5, energies between 0 and 5 MeV, intensities not all zero and zero above the endpoint. It grows by one line, so the help-viewer's UsageMaximum needs updating. Tests should pin down the new messages and row numbers. The helper that builds a flat zero source must construct its knots by hand, since the loader now refuses it. Fixtures with energies or endpoints over 5 need shrinking.